The frame animation stores its current step as a Variant and accepts a starting step through its constructor, but nothing ever starts it anywhere except at 0. Every tick has to turn the step into a number and wrap it back into a Variant. The wanted outcome is a plain index that always starts at the first frame, with clearing the display not needing LoadPicture.

Right now FrameAnimation keeps m_step as a Variant, defaults it to an empty variant that counts as 0, and takes an optional starting step. Tick reads it with std::size_t(m_step.value()), shows that frame, then builds a new Variant(Integer(...)) that wraps to 0 after the last frame. ClearDisplay depends on LoadPicture from controls.h. The windows are moving to declare the animation in-class from their layout, as in snowman, headlights and slideshow, and none of them pass a step. So the Variant buys nothing and only drags in controls.h and integer.h. I'll make m_step a std::size_t initialised to 0, drop the step parameter, return it by value from Step(), and clear the display with an empty picture. The headers then need image.h, timer.h and <cstddef>.

Tick in the source file should index m_frames[m_step] directly and keep the same wrap rule. Any caller that passes a step or reads Step() as a Variant still needs a look. A test should check that the first tick shows frames[0], that Step() wraps to 0 after the last frame, and that a single-frame animation stays at 0.